Text still reaches form fields by routes that skip the field's own rule. An input method's committed text and a middle-button paste of the X selection go straight into a field, past the filter and length limit that Ctrl+V, drops and the context menu's Paste already apply. On editable choice lists such as the tyre size, any pasted or dropped text lands in the edit as free text. Every way text comes in should meet the same rule, so that what Save writes is what the field shows. Choice-list text should only ever choose an existing item, and Ctrl+Z should restore the previous choice.

The event filter already handles three routes for fields where TakesLimitedText is true. The ContextMenu case rebuilds the standard menu so that its Paste calls InsertLimited. The Drop case moves the cursor to the drop point and calls InsertLimited. KeyPress catches QKeySequence::Paste. Two routes get none of this. An input method's commit string goes to the widget as a QInputMethodEvent, and the middle-button release pastes the X selection, both without any filter. Text from them can run past maxLength or carry characters the filter would drop. Editable choice lists fail TakesLimitedText entirely, so their edit takes any pasted text.

Since the filter is already the one place that sees these events, I add the missing routes there rather than cleaning up afterwards through textChanged or a validator. Cleaning up afterwards would lose the cursor position and the refusal handling that InsertLimited already provides. For InputMethod with a non-empty commit string, I first send an empty QInputMethodEvent so the composition ends without inserting anything, and then put the committed text in through the filter. For MouseButtonRelease with the middle button, I act only when the clipboard supportsSelection and the release falls inside the widget's rect. I return early for read-only edits, move the cursor to the click point as a drop does, and insert the Selection text.

Choice lists need their own path. I add ChoiceList, which accepts either the combo or its line edit and requires an editable combo whose runtime entry has the choice flag. I also add PutText, which routes text either to ChooseByPaste or to InsertLimited. Drop, the menu's Paste and the middle button all go through PutText. ChooseByPaste trims the text and uses findText to look for a matching item. If it finds one and the list is enabled, it sets that index and its text and selects all. Any other text leaves the list as it was. An input-method commit into a choice list is swallowed, because typed input there belongs to the type-ahead and not to choosing.

Choosing programmatically through setEditText probably leaves the edit's own undo history meaningless. So I record the former index and text, plus the chosen index, in m_choicePaste. Ctrl+Z restores that record, but only if it is the same list and the current index is still the chosen one. Otherwise Ctrl+Z would revert a later, unrelated choice. Cut in a choice list copies the selected text but removes nothing, and Redo is swallowed. In its context menu, Undo, Redo, Cut and Delete are disabled by their object names, because the edit's text must never change except by choosing. This makes IsEditingAction depend on the object names Qt gives these actions, which is worth checking against the Qt version in use.

One trait also comes in here. On some forms a "|" pasted into a one-line free-text field should stay, so that validation can refuse it. When m_traits.pastedBarKept is set and the field's filter is FreeText, InsertLimited passes KeyFilter::None to FilterInsertedText. Every other filter is unchanged. The header also needs the new members, and SavedText should give what Save writes, so tests can compare it with the field.

The tests should send each route in turn: an input method composing then committing, Ctrl+V, a drop, and the middle button where the platform has a selection. Each should run against fields with a length limit, memo lines, number filters and one-line text. Each case should check that the stored value equals the shown one. For choice lists, the tests should pin that a paste or drop of an item's text, including surrounding blanks, chooses that item, that other text changes nothing, and that Ctrl+Z restores the former choice only right after such a paste.